On the printed ledger, a six-digit tax (102,960, for example) sits in the wrong place on most rows. Only the bonus rows print a ％ just right of the tax column's left rule, yet every row, including the monthly rows and both totals, shifts a long tax right as if that mark were there. The result no longer lines up under the column's right edge the way every other amount does. The tax should end at its column's edge wherever no ％ is printed beside it. Only on the bonus rows should it move right to clear the mark.

Each ledger row is printed by walking `kColumnEdges` and handing every amount to `printAmountBetween` with the column's right edge and the rules either side. The amount normally ends at the right edge, and it is pushed right only when it would come within the clearance of the left bound. For the first tax column that left bound is currently 120.1, which is not the rule. It is where the bonus rows' printed ％ ends, and it is used for every row. So any tax wide enough to reach past 120.1 plus the 0.5 amount clearance is shifted right on every row, even on the twelve month rows and the two totals, which have no ％ at all.

The cause is that one number does two jobs. I will give the tax column its real left rule, 118, and keep 120.1 as a separate mark edge on the column. Rows then say whether they print the ％. `printLedgerRow` takes that as a parameter that defaults to none, and on a marked row it uses the larger of the rule and the mark edge as the left bound. Only the bonus loop in `printLedgerRows` passes the marked value. I prefer this to special-casing the tax column by row number inside the row printer, because the rows already know which kind they are where `printLedgerRows` calls them. Columns without a mark edge default it to 0, so the max leaves their rules untouched.

One edge case is the bonus total row at 193. It is not one of the bonus rows and prints no ％, so it should behave like the month total. The withheld tax column at 163 gets no mark and stays as it is.

The tests should pin down positions exactly. I will set a 102,960 tax on a month row at either end, the month total, two bonus rows and the bonus total. On the unmarked rows it should start at 133 minus seven half-ems, and on the bonus rows at 120.6, in 11-point type. The form check, that every printed text lies in a box without touching a rule or caption, should also run on a page carrying that six-digit tax in every row. That proves the move to 118 still clears the rule, and that the bonus rows still clear the ％.